Reading an object's attributes is slower and more fragile than it needs to be. To find the one property with a given definition AUID, the importer walks every property the object carries. For each one it fetches the definition, queries its meta-definition and compares AUIDs, even though it only ever wants a single property. The wanted behaviour is to fetch that property's value straight from the object by its AUID, with nothing read when the object carries no such property. An object with no properties counted should not be asked at all.

Today ObjectT::CollectPropertyValues gets an IEnumAAFProperties from the object and calls NextOne up to propertyCount times, stopping at the first failed step. For each property it gets the IAAFPropertyDef and, through DefinesProperty, queries IAAFMetaDefinition and compares its AUID against id. Only on a match does it call GetValue, check the value for null, and read it through ReadTypedValue when the type is defined. So pulling one attribute costs an enumerator, and for every property three held interfaces, a QueryInterface and a GetAUID. The only reason for all of that is that there is no way to ask the object for one property directly.

The fix is to give IAAFObject a LookupPropertyValue(propertyId, ppValue) that returns the value, or AAFRESULT_PROP_NOT_PRESENT when the object does not carry it. The COM layer can implement it with the model's FindProperty on the object and a Decode of the stored property, returning AAFRESULT_BAD_PROP when decoding fails and NULL_PARAM for a null out-pointer. CollectPropertyValues then becomes one lookup followed by the same null check and typed read as before. Any failed lookup, whether absent or unreadable, reads nothing and leaves status alone, just as a failing GetValue used to `continue`. I considered keeping the enumeration and only caching the meta-definition query, but that would still walk every property to find one, which is the part I want gone. DefinesProperty has no other use in this code, so it goes too.

There is one behaviour I must keep deliberately. The loop never ran when propertyCount was 0, so nothing was read. The lookup ignores the count, so I guard on propertyCount == 0 next to the status and null-object checks. That keeps "no properties counted" meaning "read nothing", and the header comment should say so. One thing does change: the old loop appended the values of every matching property among those counted, while the lookup can return at most one. Duplicate ids should not happen in a real object, so that seems fine. A null value handed back with success still has to reach CheckNotNull and raise.

While I'm in the COM object, CountProperties currently builds the whole PresentProperties vector only to take its size. I'll add a counting helper that resolves the class once and counts matching pids without collecting anything. PresentProperties can use the same class lookup too.

The tests need reshaping. The ObjectDouble in the unit tests no longer needs property, definition, meta or enumerator mocks. It defaults LookupPropertyValue to PROP_NOT_PRESENT, and Add hands out the value for an id, or returns BAD_PROP when the value is null. The matching test should become table-driven: the property present among others reads "int 42", an absent property reads nothing, and a present but unreadable property reads nothing. Each case should expect exactly one lookup for kAttributesPropertyId, and the other value's GetType is never called. The null-value test hands out a null pointer from the lookup. A StrictMock object with propertyCount 0 must see no call other than Release. The release-counting test drops the expectations for the enumerator, property, definition and meta mocks it no longer uses, and AttributedObject stops setting up NextOne. The mock class and the interface header both need the new method.

On the COM side, the property walk test should look up each enumerated property by its definition's AUID and check that it renders the same as the enumerated value. It should also check that an unknown AUID gives PROP_NOT_PRESENT with a null out value, and that a null out-pointer gives NULL_PARAM.